The payload fuzzer only exercises the copy-data decoder. The render command's parser, which reads that decoded text, is never fuzzed, so malformed render requests go untested. Extend the harness so decoded payloads also reach the render request parser, and fail whenever it accepts a request that is not usable.

Today the harness decodes the fuzzer's bytes with DecodePayload into `out`. It traps if the returned length exceeds half the byte count, or if the terminator at the returned length (clamped to the last slot) is not zero. After that, nothing consumes the decoded text. The render command probably parses exactly this decoded string with ParseRenderPayload, so this harness is the natural place to reach that parser with arbitrary input. Writing a separate harness would only duplicate the decoding step.

I'll call the parser only when length is below kPayloadChars, which means the buffer holds a complete, terminated string and not a truncated one. On success, I trap if the path is empty, or if settings.passes is zero or above kRenderMaxPasses. Those are the invariants the parser must enforce before the render code trusts the request. RenderRequest is probably large, since it holds a path buffer, so I'll make it static so it doesn't sit on the stack each run. I need to include host/render_options.h, and the header comment should say the harness now feeds the render reader too.